Archive open modes are passed around as bare numbers. The tests use 64, 34 and 0xFFFF, one test uses fmOpenRead | fmShareDenyNone, and the archiver code keeps its own private constants for "read/write" and the access mask. It is hard to tell what each call means, and easy to pass the wrong value. I want named open modes for read, read/write and create that tests and library code can share.

Today the base archiver checks FOpenMode & kAccessMask against zero in BeginUpdate to reject read-only archives. EndUpdate treats FOpenMode == 0xFFFF as the "created" marker, and after a spanned create it switches FOpenMode to kReadWriteDenyWrite (34). Callers repeat these literals: OpenArchive(64) for reading, OpenArchive(34) for updating, and OpenArchive/SetOpenMode(0xFFFF) for creating. The volume test helper instead builds its read mode from fmOpenRead | fmShareDenyNone. The values mean the same things but are spelled differently everywhere. I plan to add a zaopen namespace with Read, ReadWrite, Create and AccessMask.

The numeric values have to stay exactly as they are, because existing behaviour depends on them. ReadWrite must stay 34, since the auto-open test expects OpenMode() to report it. Create must stay the 0xFFFF sentinel that EndUpdate compares against. AccessMask must keep the Read mode's low bits at zero so BeginUpdate still refuses to update an archive opened for reading. Read probably should equal the old 64, which is presumably what fmOpenRead | fmShareDenyNone produced, but I still need to confirm that. I will drop the file-local constants in the archiver and change the extract, commit and volume tests to use the names. With the values unchanged, the existing tests should still pass. The key checks are that BeginUpdate fails with code 32 after opening with Read, and that OpenArchiveAuto reports ReadWrite.